The host's standard errors (object not set, invalid use of null, invalid argument, overflow, type mismatch and others) are thrown from many places. Each place writes out the number and the message itself, or calls a private helper. Those copies can drift apart. Every layer should raise each error the same way, so callers always get the same number and wording.

In this file, RowOf and AttributeOf call RaiseObjectNotSet when the row or attribute is missing, and Fill calls RaiseInvalidArgument when the format length is negative. When the replace sign is null or empty, Fill builds an Error by hand with errc::kInvalidUseOfNull and "Invalid use of Null". The mapping code has its own copy of RaiseObjectNotSet. The Variant code keeps ThrowTypeMismatch, ThrowOverflow and similar helpers. So the same message text is written out in several places. I'm giving Error itself one named constructor per standard error and having every layer throw those.

Putting them on Error, not in a shared free-function header, gives one place that pairs each errc with its words. The throw also stays visible where the error is raised, so control flow and the compiler's view of unreachable code stay clear. Where the helpers RaiseObjectNotSet and RaiseInvalidArgument are declared still needs a look, and any leftover callers need updating before they can go. Tests should check that each path here still raises the same number and description as before. That means a missing row or attribute, a null or empty replace sign, and a negative count.